The pending-authorisation screen sometimes shows the wrong display text. When a request's display text happens to be valid strict Base64, for example a plain word like "Sign", the screen decodes it and shows the decoded bytes whenever they form valid UTF-8. The person then sees gibberish, or even invisible control characters, instead of the text they are authorising. What they see must be what they sign. Text should only be decoded when it is clearly an encoding and decodes to readable text. Otherwise it should be shown as it is.

Right now `decodeIfDataEncoded` checks that the text is strict Base64, decodes it, and returns the decoded string whenever `Text::isValidUtf8` accepts it. Valid UTF-8 is a weak test. A short plain word made only of Base64 letters decodes to a few bytes that can easily be valid UTF-8, including control characters. So a harmless word gets replaced by something meaningless on the very screen where the person decides whether to authorise.

I am tightening the test in two independent ways. First, the decoded text must be printable. It must be valid UTF-8, and walking it code point by code point with `U8_NEXT`, no character may be of `U_CONTROL_CHAR` type, except tab, CR and LF. Second, the original text must look evidently encoded. That holds if it contains "=", "+" or "/", or if it mixes digits with letters. It also holds if the decoded text starts with "<" after leading blanks (markup), or contains any blank at all (words, a sentence). Plain words made only of letters fail the first two checks and stay untouched unless what they decode to starts with "<" or holds a blank.

The cost is that Base64 of a single word with no padding, no digits and no "+" or "/" is shown raw. I accept that, because showing the sender's literal text never misrepresents it. I prefer this over a length threshold or a dictionary check, because it follows the structure of the text instead of guessing. The `c < 0` check after `U8_NEXT` is only defensive, since validity was already checked. I need a few small helpers, `isBlank`, `isPrintableUtf8` and `isEvidentlyEncoded`, plus includes for `<algorithm>` and the ICU headers. The header comment on `decodeIfDataEncoded` should describe the new rule.

Separately, the screen now allows only one action on a request at a time. Showing the next state of the screen is one of the points where that action ends. So `showHideNoDocumentAndPerformAction` should call `endRequestAction()` first, before it decides between hiding the views and showing a request. That way AUTHORISE works again once a new state is shown.

Tests should check the following. A letters-only word such as "Sign" comes back unchanged. Padded Base64 of a sentence decodes. Unpadded Base64 of markup decodes. Base64 whose decoding contains control characters comes back unchanged. Tabs and line breaks in decoded text are still accepted.